The contrast test, which checks the dark desktop palette, only measures text in the main window. The Info dialog's two link labels are never checked. Under a dark palette their link colour could fall below the 4.5:1 ratio against what lies behind them and nobody would notice. Cover those links in the same check so they stay readable.

The contrast test opens a missing file, clicks Option1_5, and collects the main window's text pairs through TextPairs. It asserts there are more than 80 of them and requires each to reach a contrast of at least 4.5 against what lies behind it. The Info dialog is a separate top-level window, so TextPairs never sees it. Its link labels, Label4 and Label5, draw in the palette's link colour, and nothing measures that colour. I'll make the pairs list non-const and extend it with those two labels before the loop, so the existing 4.5 threshold and failure message apply unchanged.

To reach the dialog, I trigger the MnuInfo action and then scan QApplication::topLevelWidgets for an orva::InfoDialog. That needs the info_dialog.h include. I check the dialog exists, and for each name I check that findChild finds the QLabel, so a rename fails loudly instead of being skipped. For each label the text side is its palette colour for foregroundRole(), and the background comes from the existing Behind helper. One caveat: if the links are styled through rich-text markup rather than the palette, the foreground role may not be what is painted. That is probably worth a look in the dialog.